When playback starts, the program asks the desktop's screen saver service over D-Bus to hold off, and gets a cookie back. That answer can arrive late. If the user pauses before the cookie comes, the cookie is currently still kept, so the screen saver stays blocked while nothing is playing. A cookie that arrives after playback has paused should be handed back straight away. One that arrives while playback is still running should be kept as usual. This needs a test that controls exactly when the service answers.

The existing test sets up a fake inhibit service for each data row: either a GNOME session fake or a ScreenSaver fake. It moves the fake onto its own QThread, opens a private session-bus connection named after the service, registers the object paths and the service name, and uses scope guards to disconnect and stop the thread. The fake ScreenSaver answers Inhibit synchronously with a new cookie. That means the test cannot reproduce the race where pausing happens between the request and the reply. The production side probably handles the reply asynchronously and keeps the cookie regardless of the current state. That is the bug to pin down; the fix itself lives in the inhibiting code elsewhere and still needs a look to confirm how the pending call is tracked.

To reproduce the race, the fake must be able to hold its answer. I'll make FakeScreenSaver also derive from QDBusContext. When answerLate is set, Inhibit calls setDelayedReply(true) and stores message() and connection(). It then raises an `asked` flag and returns a dummy 0 that is never sent. A later answer() builds the reply from the stored message with a real cookie from inhibit() and sends it. QDBusConnection has no default constructor, so the stored connection goes in a std::optional. The flags are std::atomic because the fake runs on another thread while the test thread polls them.

A second test needs the same bus and thread plumbing as the first, so I'll move it into a small RAII class, OnBus. I'll do that instead of copying the scope guards. Its constructor moves the fake to the thread, starts it, registers paths and service, and records success. The test still checks that with QVERIFY. Its destructor disconnects from the bus, then quits and waits for the thread. Order matters: in both tests the fake is declared before the OnBus object. So the bus and thread are gone before the fake is destroyed, and no call can reach a dead object.

Since the fake lives on its own thread, answer() must run there. The test invokes it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The reply is then sent from the thread that owns the connection's object, and the test only moves on once it has been sent.

The new lateCookie test shows the form and presses Command1 to start playing. It waits until the fake has been asked, then presses Command2 to pause (probably a pause/continue toggle) before answering. After the answer, held must settle back to 0 through QTRY_COMPARE. That proves the late cookie was returned. Then it continues, waits to be asked again, and answers while playing. A fixed wait follows, long enough that a wrong give-back would already have landed, and held must be exactly 1. A QTRY on 1 would pass too early, which is why the wait is fixed. Unloading the form must then bring held to 0, matching how the existing test treats the end of the program.

One edge case is a second Inhibit arriving while a first is still pending. The test avoids that by answering the first before continuing. Whether the production code copes with overlapping requests is worth checking. I'm keeping the existing parameterised test's behaviour unchanged and only swapping its setup for OnBus.